Files that only need to log a warning through the monitor currently reach it by including KLVMeasurementBase and calling KLVMeasurementBase::monitor(). That ties low-level database, store and message helpers to the measurement base class for no reason. These call sites should reach the monitor without depending on that class.

Right now KLVEventParamsContainName logs a monitored warning with kParameterExistsCode when it finds a duplicate event parameter name. It gets the monitor through KLVMeasurementBase::monitor(), so the file includes KLVMeasurementBase.h only for that one accessor. The same pattern appears in the database, raw event data and SQLite store files. They all pull in the measurement base header just to log. I want a smaller dependency: include KLVMonitor.h and call the free monitor() in namespace engine.

The logged arguments stay exactly as they are: level, code, message text and the name converted to std::string. Only the way the monitor is looked up changes, plus some reflowing of the call. One thing to watch is a local variable called monitor, as in initializeDatabaseResourcesWithContext. There the name shadows the function, so that site has to call engine::monitor() explicitly. I still need to confirm that the free function returns the same monitor instance the class accessor did. A test should check that a duplicate parameter name still returns true and still emits this warning.